The TCL prompt handles only a few verbs: a setting, LISTF, LISTU, the data-changing SQL statements and LOGTO/ACCOUNT/DATABASE. Users also expect ECHO, LISTA (list accounts or databases), SELECT queries shown a page at a time (or a record at a time in a form for the VBGUI client), SHOW of a table, and CREATE and TERM sentences. The paging states already exist in session input, but nothing ever enters them. These verbs should give the same kinds of answers as the rest of TCL: a titled listing framed for VBGUI, a clear message for an empty result, and the error detail when something fails.

RunTclVerb tests the upper-cased line `v` against a chain of StartsWith branches. LISTF builds its answer inline. It loads tableList_, puts a title and a blank line first, turns every attribute mark into a CRLF and, when termType_ is "VBGUI", wraps the text in the terminal positioning frame ending in ":</TX>". LISTA needs exactly that shape with a different title and list. So I am moving that block into a small member, Listing(title, list), and calling it from both branches instead of copying it. It needs the declaration in the class next to WriteStatus.

For LISTA I run the sentence "LISTA" through ExecutePS and drop whatever follows the verb on the line. An empty answer means the accounts could not be listed, so the reply is errorDetail_ and a prompt colon. ECHO, CREATE and TERM are sentences ExecutePS already knows, so I pass the line as typed. ECHO replies with the answer between CRLFs. CREATE and TERM reply with the answer followed by errorDetail_ and a colon, because these sentences probably report failure only through errorDetail_, which is probably empty on success. That still needs a check. CREATE is matched without a trailing blank, as in "CREATE" on its own. ECHO, SELECT, SHOW and TERM each need the blank, so that no other verb that merely begins with those letters is caught. I am putting SELECT ahead of the SQL-statement branch and SHOW ahead of the LOGTO group. None of their prefixes overlap, so the order only affects readability.

SELECT is the larger part. I reset queryRecordset_ and open the line with RsOOpen. A failure reports errorDetail_. A recordset already at EOF gets "Query ResultSet is Empty eg empty table." followed by a prompt. Otherwise VBGUI sessions get ShowQueryRecord(line) and other terminals get PageOutput() followed by a colon. In both of those cases I return straight away instead of finishing the verb normally. These calls probably move the session into TCLQUERYVBGUI or TCLPAGE, and the next key belongs to those states. Anything RunTclVerb does after the chain must not pull the session back to the plain prompt. SHOW gets the same early return through ShowTable. I take the table name from the original line, trimmed, not from `v`. A store whose table names keep their case can then still find it.

That means the paging code in session input changes as well. Right now the three states are handled inline with placeholder comments saying the next page or record comes "once paged output exists" or "once query forms exist". I am sending all three to a single PagingInput(state, s). The type-ahead clearing and the input-version bump stay for the two form states and are skipped for TCLPAGE. The paging counters and the recordset become Port members, so the state survives between keys.

On MariaDB, SHOW goes through the driver's Query. A prepared SHOW can leave a half-read result behind a closed statement. So SHOW statements with no parameters should be read whole through the stored-query path.

Tests should pin down the following. The LISTA and LISTF titles and CRLF splitting. The VBGUI frame on both. The error reply for an empty LISTA. The empty-table message for a SELECT with no rows. That a SELECT with rows leaves the session in a paging state, and that q or Ctrl-X returns it to the prompt. That SHOW finds a mixed-case table name. To write these dialogue tests without copying code, the Terminal helper moves into shared test support.